The filter lists of companies, trades and cost groups for a project come out in alphabetical order, and a name booked in several letter cases shows whichever spelling happens to sort first. They should list values in the order they were first booked, using the first-booked spelling.

Right now distinctValues runs SELECT DISTINCT on the column with ORDER BY on the value itself. So the list is sorted alphabetically, and the case-folding loop keeps whichever spelling sorts first. The intent is that a value shows up as it was first booked. The cause is simply the ordering: DISTINCT has no order to give except the value. If I group by the column instead, I can order by MIN(ID), so each distinct spelling sits where its earliest booking sits. The existing QSet of folded values then keeps the earliest spelling, with no change to the loop.

Grouping keeps the NULL and empty-string filters and the ProjektID parameter as they are. Case variants still come out as separate groups, because GROUP BY compares exactly unless the column has a case-insensitive collation, which is worth a check. A test should book "Elektro" after "elektro" and expect a single entry spelled "elektro". It should also expect first-booked order over alphabetical order.